Editing an object's metadata reads the object's current metadata, then writes it back by copying the object onto itself. If the object is overwritten in between, the edit silently replaces the new object's metadata. The write should fail instead of landing on a changed object.

Right now head_object_metadata fills an ObjectMetadata with the content attributes, user metadata, storage class and encryption settings, but it drops the ETag that the HEAD returns. replace_object_metadata then sends a CopyObject with the REPLACE directive and nothing else to tie it to what was read. A concurrent upload between the read and the write is therefore clobbered without notice. The fix is to carry head->etag through ObjectMetadata and send it as a copy-source-if-match condition, so S3 answers 412 when the source has changed. The ETag is passed exactly as returned, quotes included. Ceph's Pacific gateway reads only the older x-amz-copy-if-match name, so the client sends both header names.

The ETag has to survive metadata_to_write, so that a replace built from the edited rows still carries the ETag it is bound to. The metadata test should check that out.etag equals the head's "\"e-1\"" after rows are edited. That same test now expects user names to be kept as typed, so "A" and "a" stay as separate entries and the later of two identical names wins. That behaviour probably lives in metadata_to_write, which still needs a look.